The package now ships a lintian overrides file, which records the tags its lintian run leaves out along with the reason for each. The packaging test that checks the package installs nothing unexpected would reject that file as stray. The test should accept it, so the overrides can ship without breaking the suite.

The test package_installs_nothing_else walks the installed files. A file passes if it sits under one of own_folders, or if it matches one of the known paths: binary, desktop_entry, the grid_icons, scalable_icon or metainfo. Anything else fails the test with "unexpected file" and the file's path. The overrides file lives under data_dir in the lintian/overrides directory, named after the package. That directory is shared with other packages and is probably not among own_folders. Even if it were, whitelisting the whole folder would be wrong, because it would let anything else in that tree slip through.

So I'll add one exact-path constant, built from data_dir like the others and placed next to the icon paths. I'll give it a short comment saying what the file is for, and add it to the known check. Matching the path exactly keeps the test strict: a misnamed overrides file, or some other file under lintian, still fails. The packaging rules that actually install the file need a look to confirm the path is exactly data_dir plus lintian/overrides/quiverbolt.